Both the whole-file bitmap writer and the JPEG saver repeat the same steps to open an output file through the safe-write path: open it beside the target, fetch its stream, and report a path-prefixed errno message if no stream comes back. The two copies can drift apart, so a fix to one may miss the other. I want a single place that does this so both writers behave and report errors the same way.

Right now WriteWholeFile and TBitmap::SaveToJPEG each declare a TSafeFile, call file.Open(path, inputs, true, err), and return false if that fails. They then call file.Stream(). If it yields null, they set err to the path, a colon, and strerror(errno), and return false. The code is identical in both places, and the JPEG saver only differs in the validation it does before it gets there.

I'll pull this into one file-local helper. It takes the TSafeFile by reference, because the caller still has to own the object: the file has to stay alive while the caller writes, and whatever commit or cleanup TSafeFile does probably runs in the caller's scope afterwards. The helper returns the FILE*, or null with err already set, so each caller reduces to one null check. I considered having the helper return bool and hand back the stream through an out-parameter, but returning the stream is simpler for callers. When Open itself fails, the helper leaves err as Open set it and does not overwrite it, which is what both callers do today.

Behaviour should not change. The messages stay the same text, and the error paths return in the same order. The helper goes near SetErr so it can use it, and it has to come before both writers. A test should cover both failure paths for each writer: an Open failure keeps Open's own message, and a null stream gives the "path: strerror" message. Success cases should still produce byte-identical output.